In the gain map, the level trails are nearly invisible over the dark glass. At the smaller editor sizes the head of a trail is only a fraction of a pixel wide. Where a bin holds still for a step or more, the ribbon pinches down to nothing. The translucent area under the transfer curve is painted on top of the trails and roughly halves their brightness. That area is also so faint that the display's grading cancels it. I want the trails clearly readable at every size, and the area under the curve visible as a tint.

Today `drawArea` initializes the canvas, draws the grid, and then runs the trail hold/compositing logic. The curve comes later, and `drawCurve` does two things. It fills the gradient polygon under the transfer curve, from `fillColorNear` to `fillColorFar`, and then strokes the two curve segments. Because the fill happens inside `drawCurve`, it lands on top of whatever trails were already composited, and that is what dims them. I don't want to reorder `drawCurve` as a whole, because the curve line itself should stay above the trails. So I'll pull the area fill out into its own `drawAreaUnderCurve`. It recomputes start, knee and end from the threshold, ratio and makeup parameters the same way. I'll call it right after `drawGrid`, so the trails end up over it and the curve stroke still goes last.

Moving the fill underneath only helps if the fill is actually visible. At alphas 30 and 18 it adds just a couple of levels to the dark glass. I'll raise both alphas fourfold, to 120 and 72, which keeps the falloff the same. That goes in the GUI style, and the test fixture gets the same colours so it stays representative.

For the width, `drawTrails` passes `trailHeadWidth * 0.5f * layoutScale_` as the head half-width. At small scales that rounds to a hairline. I'll clamp the head half-width to at least a new device-pixel style value, `trailMinWidthPx`, times 0.25, because along a straight stretch the ribbon comes out as four half-widths wide. I'll clamp only the head. The tail keeps its styled width, since the ribbon is supposed to narrow towards the tail anyway.

The pinching comes from `drawRibbon`. It computes a normal for each step from the difference between consecutive points, newest first. When that squared length is below 1e-7 the normal becomes zero, so the ribbon collapses to a point there. Widening the zero case isn't possible without a direction. Instead I'll mark those steps as degenerate and give each one a direction taken from a neighbouring movement.

Walking j upward means moving from newer to older points. A degenerate step takes the normal carried from the step before it, which is the newer neighbour. Degenerate steps before the first moving step, at the head, have no newer movement, so they take the first moving step's normal, which is the older one. If no step moved at all, there is no direction to borrow. In that case I'll return early and draw nothing, rather than drawing a zero-width shape. I'll write the degenerate check as the negation of `lengthSquared >= 1e-7f`, so a NaN distance is also treated as no movement instead of producing a NaN normal. The endpoint normals still copy their neighbours as before.

The header needs the new style field and the declaration of `drawAreaUnderCurve`. The existing rendering test only needs its fill colours updated. Beyond that, a test should pin down a few behaviours:
- a bin whose trail never moves draws nothing;
- a trail containing repeated points keeps a continuous, non-zero width through them;
- at a small layout scale the head is at least about the minimum width;
- trails drawn over the area under the curve are no longer dimmed by it.